External tools (fbink and the e-reader's service commands) are started by calling the process helper directly, so the Kindle device code has no way to swap it out. Tests cannot record or fake the tools it runs. Every part that starts a program should accept a replaceable runner, with real child processes as the default.

Today RunProcess is a free function. The Screen class has its own std::function seam, CommandRunner, which tests replace by assigning to Screen::Run. The Kindle code probably calls RunProcess directly, so it has no seam at all. I want one interface for the whole project. It will be an abstract ProcessRunner whose Run takes argv and an optional output string, with the same contract as RunProcess: exit status 0 is success, and it may be called from any thread. SystemProcesses() returns a shared real runner that wraps RunProcess. It is leaked on purpose so it lives as long as the process and has no destruction-order trouble at exit. I choose a shared_ptr over a raw reference because Screen and KindleOptions store the runner and null means the default.

I drop Screen's CommandRunner in favour of a constructor argument plus set_runner. runCommand takes a runner, defaulting to the system one. The existing tests that assigned to Screen::Run need to use a recording adapter instead. KindleOptions also gains a runner, and a clock so the network wait can be timed in tests. Tests should pin down that a null runner falls back to the system one, and that errors still read "run PROGRAM [ARGS]: CAUSE".